While a file window (search, tree, listing) does long work, every input event in the whole program is swallowed. A message box raised during that work cannot be answered, Escape pressed in any window is taken as cancelling this one's work, and results appear only when the work ends. A read stuck on a quiet network drive is handled by abandoning a worker that keeps running. Wanted: only the busy window's input is held back. Other windows behave normally. Escape or closing the window ends the work, a close is reported to the caller, and results show up as they arrive.

Right now RunBusy starts the caller's `work` on a `std::thread`. It waits in a QEventLoop that a 5 ms timer polls for a done flag and for `giveUp`. While it waits, an InputGate installed on qApp eats every key, mouse and shortcut event anywhere in the program. Escape goes to `onEscape` no matter which window it was pressed in. A Close aimed at the window or its QWindow is ignored and passed to `onClose`. When `giveUp` fires, the worker is detached and left running. That is why callers such as TfmFiles build WalkJob and SortJob structs with shared pointers, mutexes and a give-up delay: `work` may outlive the wait, so it has to own everything it touches.

This is the root of several problems. Because the filter is program-wide, any message box shown mid-work is dead. Because the work is opaque until it finishes, rows can't be handed to the view in batches. The caller's window also can't ask the work anything on the interface thread. Detaching a stuck thread leaves work running with nobody to collect it.

I'll replace this with RunFlow. It takes a Flow, which probably drives its own work and hands results back, and ticks it from a timer on the interface thread every kTickMs (15 ms). `flow.Tick()` returns whether the flow is still running. If the very first Tick already reports it finished, no loop is entered at all. I considered keeping the worker-thread wait and just letting message boxes through the filter. That would keep the ownership contortions in every caller, and it still wouldn't give batches, so pushing the work into a Flow that is ticked is the cleaner fit. The wait also takes the hourglass itself through WaitCursor, so callers no longer need to.

The InputGate becomes narrower. Its new Inside check accepts only the window's QWindow handle, or a widget whose `window()` is our window, and everything else returns false untouched. Escape without auto-repeat calls `flow.Escape()`. Close is still ignored, but now it also sets `run.closed` and calls `flow.Close()`, so the caller learns the window was asked to close. FlowRun therefore holds `closed` and `longestGap` instead of `finished`.

Edge cases need care. A message box the flow shows spins a nested loop, and our timer keeps firing inside it. A `ticking` guard skips re-entry so Tick never runs inside itself, while the gap measurement still updates. If the application quits underneath us, `loop.exec()` returns with `running` still true, and I call `flow.Close()` so the flow ends on its own. A close reaches the QWindow first and then the widget, so both targets must be recognised.

Elsewhere, the header comment and declarations change from BusyOptions and BusyOutcome to a forward-declared Flow, FlowRun and RunFlow. TfmFiles and TfmTree drop their job structs and give-up logic and presumably move to SearchFlow, TreeFlow and ListingFlow. The tree view switches to a fixed header and widens its column as lines arrive. Each flow's handling of a stuck read still needs a look. The optional `eachTick` hook exists for tests. With it, tests should check that Escape in the window reaches the flow while Escape in another window does not, that input to a message box passes, and that a close sets `closed` and ends the flow. They should also check that a flow finished on its first Tick returns without looping, and that `longestGap` stays small during a long run.